Several printer and file-replacement test files each carry their own copy of the same helpers: reading a whole file into a string, and listing or counting the files in a temporary folder. Some copies disagree in shape, one returning names and another only a count. The tests should share one set of helpers, so that the checks read alike and a fix lands in one place.

In the TPrinter tests, each PDF check opens an std::ifstream in binary mode and builds a std::string through istreambuf_iterator. That is why this file pulls in fstream at all. The printer-queue tests already call ReadFileBytes, and they keep a local FilesIn that returns the names in a TempFolder. The file-replacement tests keep another FilesIn that only counts entries. I want a shared test-support header with ReadFileBytes and a FileNamesIn that takes a path and returns the names. Taking a path rather than a TempFolder keeps it general. Returning names rather than a count is stronger, because the replacement tests can then assert that exactly "lista.pdf" remains, not just that one file is left.

In this file I swap both inline reads for ReadFileBytes on dir.File(...) and drop the fstream and filesystem includes. The algorithm include stays, and whether anything still needs filesystem is worth a quick check. The helper must read bytes unchanged, since the PDF assertions match "%PDF-", "/Count 2" and the MediaBox strings exactly. The other test files drop their local FilesIn and switch to FileNamesIn. The existing assertions then pin the behaviour, with name-vector comparisons replacing the count.